The check logic is supposed to link without Qt Widgets, but the certificate question still builds a dialog itself. As a result, anything that uses the check code has to pull in widgets, and the layering test cannot cover the check layer at all. I want the certificate question logic to be usable and testable with only a core application. The windows should still show the same question with the same texts, and the result should be the same: when nobody can be asked, the connection is not trusted. This keeps the layers honest and lets the trust and decline bookkeeping be tested without a desktop.

Today CertificateQuestion::ask checks whether the peer is already trusted. It then refuses to ask when the prompts cannot ask, when another question is already open, or when it is off the application's thread. Otherwise it constructs a CertificateDialog, fills it with five catalog texts and runs it through app.prompts.exec. That one include of CertificateDialog ties the whole check layer to QDialog and QWidget. So the layering test, which links the logic libraries without widgets, cannot include anything from check.

My plan is to split what is asked from how it is asked. The five strings become a plain Texts struct, produced by a texts() function from the peer and the catalog. ask() then calls a function pointer, CertificateQuestion::Asker, which the windows supply. CertificateDialog::ask becomes that asker. It builds the dialog, calls setTexts with the struct, and returns whether prompts.exec accepted it. The pointer lives on AppServices as askCertificate, defaults to null, and the main window sets it. I could instead add a virtual to Prompts, but Prompts already has protected hooks like runDialog, and a certificate-specific method there seems wrong. A plain function pointer keeps AppServices a simple struct that tests can fill in.

The edge cases matter. With askCertificate left null, ask() must return NotAsked, the same as when nobody can answer, so the connection fails rather than trusting silently. The header comment should say so. I am also adding a guard for a missing QCoreApplication instance, since the old code dereferenced it without checking. Declining still records trust.decline, and a yes still stores the fingerprint. The asker sees only the prompts and the texts, so g_open and the thread check stay in ask(). The main window setup and CertificateDialog's header need updating. That header will include CertificateQuestion.h for the Texts type, and it also names Prompts, which CertificateQuestion.h already declares.

The layering test is where this pays off. I'll include AppServices, CertificateQuestion, PeerCertificate and the platform interfaces in the widget-free test. I'll build a NoDesktop class implementing Prompts, Shell and WavePlayer with stubs, where canAsk returns true. The test creates a QCoreApplication, an AppServices over a temporary directory with a SettingsKey there, a catalog, and a PeerCertificate with a host, port 995, a 32-byte fingerprint and one reason.

The test should pin down this sequence with Repeat::Always. The first ask, with no asker set, gives NotAsked. After setting a trustAll asker that records texts.details, it gives Trusted, and the asker is called exactly once. The recorded details contain "pop.example.org:995", and the settings' certificate store now holds the fingerprint for that host and port. A third ask gives AlreadyTrusted without calling the asker again. Linking this test at all proves the check logic no longer needs widgets.